The lab fitting and curve tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing verifies that a fit honours a covariance kind the caller asks for instead of the default. Nothing checks that the errors-in-variables fit's weighted residuals are the raw residuals times their weights. Nothing checks that the band routine rejects a negative residual scatter, how the response scatter behaves at x = 0, or what value the joint covariance reports for averaged readings. These edge cases should be covered by the tests.

The ordinary-fit test checks that `run_fit` picks covkind 0 when the uncertainties are stated and 1 otherwise. That only covers the default. If a caller sets `FitArgs::covkind` explicitly, the test never shows that the request reaches the result. I will copy the args and ask for the opposite kind (`c.stated ? 1 : 0`), then check that `run_fit(other).covkind` equals what was asked. Flipping the default, rather than hard-coding one value, means every case in the loop tests a real override.

In the errors-in-variables test, the chi-square is built from `f.wres` and `f.wresx`, but only their sum of squares is compared, and only to a tolerance. If the sign were wrong, or the x and y parts were swapped, that check could still pass. I will pin each element exactly: `f.wresx[i]` equals `param[i] * wx[i]`, and `f.wres[i]` equals `f.res[i] * wy[i]`. Exact equality is right here, because the test already asserts bit-for-bit agreement with glspfit. A single multiply should give the same bits. That holds only if the implementation forms the product the same way. If it doesn't, the test will say so, which is what I want.

For `QVXL_BAND`, the existing block covers bad covkind, dof and level codes. It does not cover the per-point residual scatter `rsd`. I will add one call where every other input is valid: two coefficients, a diagonal covariance, covkind 0 with 3 degrees of freedom, level 0.95, one point inside [1, 3], and `rsd` of -0.1. I expect `QVXL_BAD_VALUE`. A negative standard deviation means nothing, and the routine should refuse it rather than produce a band. Keeping everything else valid makes sure the status comes from the scatter alone. Whether the routine already returns this status needs a look. If it doesn't, the validation has to go in next to the existing argument checks.

In `ResponseScatter`, the x values are 1, 4 and -1. The "1/x" weighting is shown to give NaN below zero, but nothing covers x = 0, where a square root or an absolute value is easy to mishandle. I will add a fourth point at 0 and grow the guarded buffer to five entries, so `sd[4]` stays the guard that catches an overrun. The expectations at x = 0 follow from the other rows. Constant weighting and stated scatter stay flat (0.5, 0.3, or 0.6 when scaled). "1/x" scales with the square root of x, and weighting 2 scales with |x|, so both should give exactly 0 at zero rather than NaN. The row with differing stated uncertainties still expects `QVXL_CURVE_UY_DIFFER` and no values, so it is unchanged.

In the joint covariance test, `out[0]` is checked against a quarter of the summed covariance of readings 0 and 2. That matches averaging them. The companion output `val` is never checked. Its first entry should be the same average, half of x[0] plus x[2], so I will assert that with a tight tolerance. This ties the reported value to the weighting that produced the covariance.

Together these pin down five things: the covkind override, the exact weighted residuals, rejection of a negative scatter, response scatter at zero, and the averaged reading value. None of them changes any existing expectation except widening the scatter fixture.